The mode list behaves badly in several ways. Choosing the entry already shown does nothing, so a project script edited on disk cannot be reloaded without switching away and back. Stepping through the closed list with the arrow keys lands on a calculator and pulls the focus into the input line, so the next step does not go on. Choosing a separator leaves the list showing the separator while the old mode stays. Debug mode's log also covers a drawing script's canvas and widens forms when the script has no DEBUG box to clear it with. All of these should be fixed.

Today `SwitchMode` is connected to `QComboBox::currentIndexChanged` and reads the entry at `eModeSelect->currentIndex()`. For a separator (`ModeEntry::Type::Nothing`) it returns, but the combo box has already moved to the separator, so the list and the mode in effect disagree. A project or info entry goes through `m_session->SwitchMode`. If that gives no kind, the window stays as it is, but the list again shows the entry that failed. Because only an index change triggers any of this, opening the list and choosing the entry already shown never reaches the session, and the script is never read again from the project file.

The focus problem comes from `ShowMode`. For every calculator it calls `Recalculate()` and then moves the focus to `abInput`, with the comment that the mode list keeps the focus after a choice. That suits a choice made in the opened list. It is wrong for Up/Down in the closed list, where each key press is a step and the user expects to stay in the list. `ShowMode` cannot tell these apart, so the decision about focus has to move to a place that knows how the entry was chosen.

I am adding `Choose(int index, bool fromOpenList)`, which answers whether the mode switched. It first sets the combo to `index` with signals blocked, so programmatic syncing never re-enters. It then works out an optional kind for every entry type. If there is no kind, it restores `m_shownIndex`, again with a `QSignalBlocker`, and returns false. Otherwise it records `m_shownIndex`, calls `ShowMode`, and gives the focus to `abInput` only when `fromOpenList` is true and the kind is `SimpleCalculator` or `AdvancedCalculator`. `SwitchMode` stays public and simply calls `Choose(current, true)`, so the constructor's first switch and any other caller keep a choice-like meaning. `ShowMode` keeps `Recalculate()` but drops the focus call. I considered keeping the `currentIndexChanged` connection and guessing in `MainWindow` whether the list was open. That would mix two event sources, so the separation belongs in `ModeSelect`.

`ModeSelect` therefore needs two outlets: a `Chosen(int)` signal for choices in the opened list, which also fires when the chosen entry is the one shown, and a step handler that returns a bool. The bool probably lets the list skip entries that change nothing, such as separators. I connect `Chosen` to `Choose(index, true)` and the step handler to `Choose(index, false)`. I hold the widget as `m_modeSelect` next to the generic `eModeSelect`, and call `MarkSeparators()` after filling the items. `m_shownIndex` starts at 0, which matches `setCurrentIndex(0)` before the first switch.

Debug mode needs its own rule. `logShown` currently depends only on `script && m_session->DebugMode()`. The mode carries over to a script without a DEBUG line, which has no box to clear it. I am adding `m_session->DebugBoxVisible()` to the condition. The state stays set and comes back with the next script whose box is visible and ticked, while a drawing shows its canvas and a form or the info screen stays narrow, because `wide` for `Script` depends on `logShown`.

Tests should cover these cases:
- Re-choosing the entry shown moves the focus to the input line.
- Down/Up in the opened list reaches the other calculator and focuses the input.
- A step in the closed list keeps the focus in the list.
- A separator leaves the list on the previous entry.
- With debug set and no DEBUG box, the log is hidden and the window keeps its canvas or narrow size. It comes back wide with the log under a script whose box is visible.